Every parallel step starts and joins a fresh set of threads, and the thread count depends on a global setting. Work should instead run on reusable threads, each taking a contiguous range of items, with callers giving the limit. The build without threads must keep compiling and run everything serially.

In this serial build, run_on_threads simply calls work(w) for each w below threads, and threads_for_values always returns 1. The threaded build is moving to a different interface. threads_for_values will take the caller's max_threads instead of reading jobs. run_on_threads, which hands out worker indices and leaves range splitting to each caller, will be replaced by a worker_team that persists across calls, parallel_workers to say how many workers would run, and parallel_for, which passes each worker a [first, last) range. This file has to offer the same names, or the serial build stops linking.

The serial versions stay trivial. team_state is an empty struct, because the header probably only declares it and worker_team refers to it. The constructor sets outer_ to nullptr; its purpose here is unclear, but it must be initialised. parallel_workers returns 0 when there are no items and 1 otherwise. Callers such as anasig_extended already take max(1, …) before sizing their buffers. parallel_for calls work(0, items) once, and only when items is positive. A test should check that zero items means no call and that a positive count gives exactly one call covering the whole range.